The archive header readers (ZIP, LZH and ARJ member listings, plus the ZIP comment reader) live inside the DOS adapters' code. That means anything that only needs to read archive headers has to depend on the adapters. The readers should become their own small archive library that the adapters and the tests both use. When a listing fails, it should also say why, not just set a bare "damaged" flag. The archive-editing tests must keep checking members and comments against these readers, and report the reason whenever a listing fails.

Today the editing test includes `adapters/archive_members.h` and `adapters/zip_comment.h`. Each `Kind` carries a `list` function returning `adapters::ArchiveListing`, which has a `names` vector and a `damaged` flag. The `Members` helper expects `damaged` to be false and returns `names`. The ARJ comment test reads `.names` straight off `adapters::ListArjMembers`. The ZIP comment checks call `adapters::ZipComment`.

I am pulling the readers out of the adapters into an `archives` namespace, with one header per format (`archives/zip_headers.h`, `archives/lzh_headers.h`, `archives/arj_headers.h`) plus `archives/zip_comment.h`. The listing type becomes `archives::MemberListing`. It reports success through `ok()` and carries an `error` string in place of the boolean. Names are reached through `archives::MemberNames(listing)` rather than a public `names` field. I could have kept `ArchiveListing` under a new namespace and only moved the files. But a listing that records what went wrong is more useful to both the adapters and the tests than a single bit. Keeping names behind a helper also leaves room for the listing to hold more per-member detail later.

The test file has to follow. The includes switch to the four archive headers. The `list` member's type changes to return `archives::MemberListing`, and the three `kKinds` entries point at `archives::ListZipMembers`, `ListLzhMembers` and `ListArjMembers`. In `Members` I expect `listing.ok()` and stream `listing.error` into the failure message, so a broken archive after an edit reports its cause. The ZIP comment assertions move to `archives::ZipComment`. The ARJ check compares `archives::MemberNames(archives::ListArjMembers(...))` against `Names{"ONE.TXT"}`. The behaviour being pinned stays the same: which members survive a delete or an add, that member names never turn into options, and that comments read back exactly. That includes the empty comment after the option-injection attempt and the `"Banner\r\n"` text with its CR LF.

Other code changes alongside. dos-zip's delete path lists with `archives::ListZipMembers` and matches against `MemberNames`. `MatchMembers` now comes from `adapters/member_match.h` and `ReadWholeFile` from `adapters/whole_file.h`, so those pieces probably split out of the old members header too. dos-lha's add check treats `!listing.ok()` as `kExitDamaged` where it used to test `damaged`. It calls `archives::LzhWithoutMembers` from `archives/member_deletion.h`. Other callers of the old header, such as dos-arj and the ZIP comment adapter, probably need the same switch, and I should check that nothing still includes `adapters/archive_members.h`.

There is one edge case I want to keep in mind. In dos-lha's delete path, the names come from `MemberNames` without checking `ok()`, as the old code read `names` without checking `damaged`. So a partly readable archive still yields whatever names were parsed, and `MemberNames` should return those rather than nothing on error. Separately, the extraction tests gain a "flipped byte in a header" damage case for the non-ZIP kinds, because the LZH reader skips a member with a bad header CRC yet exits 0. That case depends on the adapters spotting the bad header CRC themselves, so it is worth running alongside this move.

For tests, the existing edit tests already cover the contract once they compile against the new library. They check that deleting leaves the right members, that adding keeps the old ones, that member names starting with a dash are never taken as options, and that ZIP and ARJ comments are replaced, with the ZIP archive still accepted by `unzip -tq`. What matters is that `Members` fails loudly with the reader's error text whenever an edited archive no longer parses, rather than quietly returning a short list.